The player shows only 625/50 (PAL) DV, but a raw 525/60 (NTSC) DV file can be accepted at load time. Its audio block passes the DV check, and some file sizes count as whole 144000-byte frames. Such a file should be refused as not DV when it is loaded, not opened and shown wrongly.

Today the load check only asks IsDvFrame, which looks at sequence 0, block 54: an audio block ID (0x7 in the top nibble) carrying an AAUX source pack (0x50). An NTSC frame passes that too. A raw NTSC file is made of 120000-byte frames, and when it holds a multiple of 6 of them, its size also divides into whole 144000-byte frames. So nothing stops it. I want a separate test of the frame's first block. Byte 0 must be 0x1F, byte 1 under mask 0xF7 must be 0x07, and byte 2 must be 0, which together identify the header block. The top bit of byte 3, the system flag, then tells the systems apart: 0 means 525/60.

I keep this as its own function rather than folding it into IsDvFrame. That way IsDvFrame keeps meaning "is DV", and CheckFirstFrame refuses the frame when IsDvFrame passes and IsNtscDvFrame also holds, giving verdict not-DV and message 10011. A frame with no valid header block is not treated as NTSC, so existing PAL material with odd headers still loads. The fuzz target's independent Judge has to apply the same header condition. A test should feed a raw NTSC clip and expect the not-DV verdict with the file closed.